Computing a note's SHA-256 can hang forever. A vault is listed first and hashed afterwards. If a note is replaced by a named pipe in that window, the hash routine opens it and waits for a writer that may never come. The vault snapshot then stalls with no error. A path that turned into a directory also passes the open and only fails later. Hashing should refuse anything that is not a regular file straight away, with a distinct error for directories, so the snapshot can record the failure and carry on.

Right now `sha256_file` opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, retries on EINTR, and goes directly into the EVP digest loop. It never checks what it opened. A blocking open on a FIFO with no writer does not return, so a note swapped for a pipe between the listing and the hashing freezes the calling thread. A device could do the same. A directory opens without trouble, and the error only shows up at read time, if at all.

I want the open to be non-blocking, so a FIFO returns immediately. Then I'll fstat the descriptor. Stat-ing the path before opening would leave a second race, while fstat checks the thing actually opened. If the mode is not S_ISREG, I close the fd and return EISDIR for directories and EINVAL for everything else. If fstat itself fails, I return its errno. O_NONBLOCK stays on the descriptor for regular files. For those it should make no difference, but the read loop's handling of EAGAIN probably deserves a look. Callers of `sha256_file` probably already treat an error as "keep the entry, no digest", but I should confirm they don't special-case errno values.

The test has to pin down the pipe case without being able to hang the suite itself. I'll run the hash on a detached thread that reports through a promise, then wait up to five seconds. If that times out, the test opens the FIFO for writing with O_NONBLOCK to release the stuck reader and then fails. Otherwise it expects EINVAL. A second check hashes the scratch folder and expects EISDIR.